When a mailing selection with contacts matches only a few addresses out of many, the contact rows are still gathered as if most addresses were selected. That probably means scanning far more contact records than needed, which makes a small selection on a large address base slow. A few selected addresses should have their contacts read address by address, with exactly the same output as today: one row per matching contact, contact filters such as "only with e-mail" still applied, and the result unchanged whatever batch size the run uses.

Today the selection run probably collects the contacts of each batch of selected addresses by walking the contact data in bulk and matching them to the batch. That suits dense selections, but when the status filter leaves only a handful of addresses among many, most of that walk is wasted. For sparse batches I want to fetch contacts per selected address and leave the bulk path for dense batches. How the switch is decided, and whether it is per batch, still needs a look in the run code. The important thing is that both paths give identical rows and order. Otherwise the output would depend on how many addresses happen to be selected or on the batch size.

The existing test, OneRowPerMatchingContactAndNoneWithout, already loops over batch sizes 1, 3 and kSelectionBatch. It mostly covers dense data, though. I add a test with twelve addresses where only numbers 4 and 11 get status 1 and the rest get 5. A selection with statusTo 2 therefore picks two scattered addresses. Each address gets one contact with an e-mail and one without, and onlyEmail is set, so the per-address path has to apply the contact filter too. The expected rows are "A4/K4a" and "A11/K11a", in address order. I run the selection once with the default batch and once with batch 5. The smaller batch puts the two selected addresses in different batches, each among non-selected ones, with the batch of addresses 6 to 10 in between containing no selected address. Edge cases worth keeping in mind are addresses that have no contacts at all, and contacts of non-selected neighbours, which must never leak in. The second case is pinned here because every address has contacts.

While touching this file I also wrap two overlong lines: the signature of the contact helper and one EXPECT_EQ in the earlier test. This changes only the formatting, not the behaviour.